The workbench can replay a script given with --script, but there is no way to produce such a script by using the window. Writing one by hand is slow and easy to get wrong. I want to start and stop a recording from the window, choosing the file to write. The recording should capture what I do: typing, clicking, hovering, exports and the passage of device time. It should begin from a known state, so that replaying it with --script gives the same journal and the same traced values. If the file cannot be written, I should get a clear error. Recording should end cleanly when the window closes.

Today MainWindow has a DeviceClock that advances device time, and setRealTime turns the tools' own trace timer on at 100 ms (kTraceIntervalMs). That makes trace refreshes happen on each tool's timer, separately from the clock's ticks. When I record, I need the timing of refreshes to be something I can reproduce, so I'm moving the trace refresh into the clock. DeviceClock gets a trace timer of its own plus advance and refresh, and it takes the module instead of the device. setRealTime then always sets the tools' interval to 0, and the header comment says the clock refreshes the traces. I don't keep the per-tool timer, because then a replay could not match when the refreshes happened.

MainWindow gains a SessionRecorder built in setUpRecording. The recorder watches the tool area and the exports. setUpRecording also adds a "Session" toolbar with Record… and Stop recording actions, and a status-bar label named recordingStatus. The actions and the label follow recordingChanged, and the recorder's failed signal goes to reportError. startRecording notes the variant, the open motors and the current motor before it starts the recorder, because a script has to start from a known state. It then reconnects the product fresh and reopens and shows those tools. If no module is open, it simply returns true. Recording has to stop before the tools close, so the destructor calls m_recorder->stop() first. I'm adding closeEvent for the same reason. deviceClock() and recorder() accessors let tests drive the clock.

The test should check several things. Starting a recording into a directory that doesn't exist must fail, with an error that begins "cannot write the recording". After a real start, both tools must be reopened with motor 0 current, and the status label must end with the file name. Then I drive typing, clicks, a hover and uneven clock ticks, and replay the recording. The replay must give the same journal and traced value. I'll also add a data-driven test that recorded arguments read back exactly as written.